Photo decoding blocks the contacts window. A damaged or deliberately heavy JPEG, such as one with hundreds of progressive scans, can stall browsing, and a decode that is no longer wanted cannot be stopped. A photo that arrives with an imported card also needs a quick yes-or-no verdict, with a readable reason on refusal. That verdict must use the same size limit and decoder rules as loading a photo for display.

Right now the PhotoStore file keeps its own maxFileBytes of 256 MB in an anonymous namespace. load reads the whole file and hands the bytes to PhotoCodec::decodeJpeg, and nothing can interrupt it once it starts. The codec already has a progress hook that libjpeg calls before each scan and for each row. That hook checks an optional atomic cancel flag and the scan limit, now exposed as PhotoCodec::maxScans, and jumps out if either trips. So load only has to take a const std::atomic_bool pointer and pass it through. The window can then decode on a worker thread and drop a decode when the user moves to another contact.

For cards being imported, I add a check that works on bytes already in memory. It refuses anything over maxFileBytes with a message giving the size in MB. Otherwise it decodes for frameSize, so the verdict matches what display would do. Moving the size limit into the PhotoStore namespace and pulling it in with a using declaration keeps one limit for both readWhole and check. The error pointer is optional. The fuzzer should assert that check agrees with decodeJpeg at frameSize for every input. Tests should also confirm that a truncated file and a file with 694 scans each show their reason in the panel while browsing carries on.